The currency-position and open-position views each carry the same trivial overrides: a grid double-click handler that does nothing, and an open-position recordset accessor that returns null. This copy-pasted boilerplate should live once in the shared view base, with behaviour unchanged.

Today CurrencyPosition and OpenPosition both declare `Table_DblClick` as an empty `Q_INVOKABLE` override and `OPRecordset` as an override returning nullptr. Neither view does anything of its own there. The shared `ViewBase` is already collecting common helpers, so I am moving the empty `Table_DblClick` into `ViewBase` next to `CancelRun` and dropping both views' copies. I am not keeping per-view stubs. They would only drift, and any view that really reacts to a double-click can still override it.

For `OPRecordset`, once both views drop their override, a null-returning default has to exist higher up. I need to check `ViewBase` or `AnalysisView` for one. If it is missing, both classes become abstract and fail to compile.

Because `Table_DblClick` stays `Q_INVOKABLE` in the base, lookups by name should still find it through the superclass meta-object. A test should confirm two things. Invoking `Table_DblClick` by name on either view succeeds and changes nothing. `OPRecordset` still returns null for both.